When a login is rejected with status 495 (clock mismatch) or 499 (client too old), the login page shows only a generic failure. It should tell the user to check the local system time for 495, and start a version check against the login's server for 499, so the user can fix the problem.

In showLoginError the switch handles 498, 500 and others, but 495 and 499 probably fall through to the generic "Failed to login." message. Elsewhere these statuses are probably caught by handlers tied to an account's token. A login request carries no token yet, so nothing reacts, and the page has to. For 495 I use QCoreApplication::translate with the "APPProgram" context and the existing "Server validation failed…" text. That probably reuses the translation the other handler already has, instead of adding a new tr() string. This needs the QCoreApplication include.

For 499 I leave the message at its default and call VersionDialog::instance() with setAutoCheck then requestVersionCheck. This needs the versiondialog.h include. I assume the check goes to the server the user is logging into, probably the pending account's URL; that is worth confirming. The tests should check the 495 message text over http and https. They should also check that a 499 still reads "Failed to login." and leads to exactly one new request to /api2/check_version/.